The module's source-picker dialog ("Select source") is a plain framework dialog. Unlike the editor's dialogs, it offers no right-click "What's This?" and no context help. It should behave like the module's other dialogs, so that help works the same way everywhere in the module.

CLdSourceDialog derives straight from fw::Dialog. Its OnCommand ends the dialog for IDC_FROM_FILE, IDC_FROM_ALBUM and IDC_CANCEL and passes every other id to fw::Dialog::OnCommand. That means no "What's This?" context menu and no help topic handling. The module's other dialogs (choose, font, fax, wallpaper) are moving onto CLdHelpDlg with the module's dialog style. Two of those, the font and wallpaper dialogs, carried their own ID_HELP handling, which I'd otherwise copy here. The shared base already owns the help id, the context menu and the per-control topics, so I rebase this dialog on it rather than repeat the help code.

The constructor becomes CLdHelpDlg(IDD, parent, LdModuleDialogStyle()) and the title stays the same. The fallthrough in OnCommand goes to CLdHelpDlg::OnCommand so that help commands reach the base. The header needs the base class changed and the include of LdModuleHelp. I should check that IDD exists for this dialog.

A test should pin down three things. The three buttons still end the dialog with their own ids. A help or What's This command is handled by the base and does not close the dialog. Controls other than OK and Cancel get a topic only if the module style turns control topics on.